The bot benchmark gives too narrow a view of how bots behave. Today it plays five minutes of DeathMatch on each shipped map and only plays the team games on ctf.map. It reports frags and shots per minute, and its header says the host's player walks at the nearest bot. It says nothing about how often bots stand around idle, or whether flags get captured. I want longer runs of every shipped map in every game type it supports, with the host standing still, so the bots have to find each other. The report should show the idle share, frags and shots a minute, and captures. That way regressions in bot liveliness show up.

Right now the benchmark registers one `BM_FiveMinutes/DM/<map>` run per file from `ShippedMaps()`. It then adds a hand-written pair of TDM and CTF runs, hard-coded to ctf.map. Each iteration plays `kFiveMinutes` and divides frags and shots by 5.0. So the list of team games depends on one map name. A new map with team spawn points would only ever be benchmarked in DeathMatch. The counters also can't tell a busy match from one where most bots stand frozen while a few do the scoring.

The bot match test support is gaining `EveryShippedGame()`, which lists every shipped map in DM plus TDM and CTF when it has team spawns. It also gains `GameName()`, which formats a game as "map TYPE". The test now loops over that list, so the benchmark should loop over the same list rather than keep its own. That keeps the two from drifting apart. It also drops the benchmark's need for `<filesystem>` and shipped_content.h. I'll build the benchmark name from `"BM_TenMinutes/" + GameName(game)` and swap the space for a slash with `std::replace`, which needs `<algorithm>`. The names then group as `BM_TenMinutes/arena.map/DM` and the like. Passing the whole `BotMatchOptions` into the benchmark function means the `BotMatch` is built straight from it, with no rebuilding from a map and a type.

I'm going to ten minutes with a single `kMinutes` constant. That one constant sets both the played time (`kMinutes * 60 * 1000`) and the divisor for the per-minute rates, so the two cannot disagree the way a separate 5.0 could. Longer runs matter because a bot only counts as idle after a 10 s window without moving or firing. A slow wind-down, or rare captures, need time to show up.

I'm adding two counters. `idle_pct` is `100.0 * tally.IdleShare()`, and `captures` comes from the tally. In the tally, captures are only counted in CTF, since flag scores count team frags in other modes, so DM and TDM runs should report zero there. I'm keeping `bad_positions` and `shots_at_no_enemy` next to them. The header comment needs rewriting to say the host stands still and to list the new figures. It should also be clear that these are the counters of one run each, since `Iterations(1)` stays.

Asserting lives in the test, not here. The test should pin down that each game has no bad positions and no shots at a non-enemy, that it has shots and frags, and that its idle share stays within a small bound. The benchmark only reports numbers. It just has to register cleanly for every game, including any map without team spawns, which gets DM only.